The command-line tool can only convert HTML into a note's ENML content. There is no way to administer the embedded local note service from it, such as selecting an account or adding notebooks. A `quillbox service` command is wanted, with tab-separated output that scripts can read.

Today main builds a CLI::App with one subcommand, `convert`, and dispatches to convert(source) when it is used. Otherwise it prints the help text and returns 0. Nothing here reaches the local note service. I want the service administration kept out of main, because it has many nested verbs (account, notebook add, and probably more) with shared options. I plan a separate unit exposing `addServiceCommands(app)`. It registers the `service` subtree on the app and returns a callable. CLI11 callbacks record which verb was chosen, and the callable runs it after parsing.

In main, all that changes is the include, the registration before `app.parse`, and a check of `app.got_subcommand("service")` after `convert` that returns whatever `runService()` gives back. `service` requires exactly one subcommand, so a bare `service` fails during parsing rather than reaching the runner. A test should check that `service account NAME` prints id, shard and name separated by tabs. It should also check that an EDAM error is reported on stderr with exit status 1, and that running with no verb still prints help.